When slips are e-mailed through an SMTP server that needs a login, the password the organiser typed stays in memory for the whole session. It remains while the sending report is open, in the mail dialog's field after it closes, and it is reused silently when the organiser presses "Send again". The password should be held only for the sending it was typed for. A retry should ask for it again, with typing hidden. Cancelling that prompt should return to the same report without sending anything. Servers that need no login should retry without asking.

Today `mailSlips` reads the password from the `FrmMail` dialog once, before its send loop. It passes that string to `sendThroughServer` on every pass and only overwrites it with zeros after the loop ends. So the text lives on through every report and every retry. The dialog's own password field also still holds it, and the code re-reads `dialog.smtp()` each time round. The report itself is a bare `FrmMailReport` exec inside the loop, so accepting it while some messages failed always retries with the same password.

I want the password to exist only around one call to `sendThroughServer`. I take `smtp` once as a const copy and take the password. Then I clear the dialog's field through a new `forgetPassword` on `FrmMail`. Right after each sending I fill the string with zeros and clear it. Retrying then needs a fresh password, so I move the report and the question into a helper, `sendAgain`. It shows the report and returns false when the organiser closes it or nothing failed. It returns true at once when `smtp.user` is empty, because no login is needed. Otherwise it asks for the password. The obvious tool is `Desktop::inputBox`, but it does not hide what is typed, and it treats cancel like OK on an empty field. I add `passwordBox` to the desktop interface instead. It returns a `std::optional<QString>`, so cancel and an empty password stay apart, and an empty password is still allowed. The Qt version sets password echo, keeps the label as plain text and clears its own value before it returns. `ScriptedDesktop` gets `expectPassword`, and its `inputBox` must not take a password step by mistake.

If the box is cancelled, the helper loops and rebuilds the report from the same summary and lines, so the organiser sees it unchanged and can close it or try again. The prompt names the user and server and uses the caption "E-mail Slips".

Tests against the loopback server should cover these cases. A failed sending followed by "Send again" must show exactly the prompt for organiser on 127.0.0.1, and the retry must succeed with the typed password. A cancelled prompt must reopen the report with the same rows and send nothing. A server without login must retry with no prompt.